The modal dialog header defines its own scoped RAII guard that installs a test answerer and restores the previous one when it goes out of scope. Other answerer-style hooks probably need the same guard, so the save-and-restore logic should live in one shared place instead of being copied per hook.

Right now `modal_dialog::ScopedAnswerer` is a hand-written class. Its constructor calls `SetAnswerer` with the new answerer and keeps the returned previous one. Its destructor hands that previous answerer back to `SetAnswerer`. Copy construction and copy assignment are deleted. None of this is specific to dialogs beyond the `Answerer` type and the `SetAnswerer` function. Any other hook built on a "set and return previous" function would need the same class written again. That is where drift creeps in, for example a forgotten deleted copy, which would restore the previous answerer twice.

I'll move the pattern into a class template in `platform/ui/ScopedAnswerer.h`, parameterised on the answerer type and the setter function. `modal_dialog::ScopedAnswerer` then becomes an alias, so existing call sites keep the same name and constructor. The template must keep the explicit constructor, keep copy deleted, and restore in the destructor. Nesting needs no special care: guards stacked in a test unwind in LIFO order to the outer answerer. A test should pin that nested restore and also check that the original answerer, probably empty, comes back at the end. Any other hooks with their own guard classes still need a look to see whether they can use the template.